When a write fails because the SQLite database is read-only, the error message gives only SQLite's generic text and does not name the file. With several databases open, users cannot tell which file is refusing writes. The message should include the database file's path.

Today RaiseSqlite takes its message from sqlite3_errmsg when a handle exists, or from sqlite3_errstr(rc) otherwise. It then maps the extended code to a state string such as 23505 for primary-key and unique violations. For read-only failures the text is something like "attempt to write a readonly database" with no path. That is useless when a process holds several databases, or when the file is read-only because of permissions on one path.

I'll make text mutable and, only when the primary code (extended & 0xFF) is SQLITE_READONLY, append ": " plus sqlite3_db_filename(db, "main"). The masked check covers every SQLITE_READONLY_* variant. I'll skip the suffix when db is null, and when the filename is null or empty, as it is for in-memory or temporary databases. Attached schemas aren't named, so "main" is the best guess. A test should open a read-only file, try an insert, and assert that the message ends with the path, while an in-memory case keeps the plain text.